When a section is given as input bending curves, the pile analysis reads any axial thrust below the first curve's thrust, or above the last curve's, from that end curve alone. The report does not say when this happens, so a user cannot tell that a load case, LRFD combination, push-over or buckling trial is using a curve that does not match its thrust. The echo of the input curves should list every thrust of the run that falls outside the curves, with what takes it, so the user can add curves or change the loads.

Right now the echo of a section with input bending curves writes one table per curve and then a blank line. The analysis then reads bending stiffness at every thrust of the run. By the comments in the new helper, a thrust outside the range from the first curve's thrust to the last takes the first or last curve alone. Nothing in the report says so, and that is the gap. The helpers `Run_Thrusts` and `fn_Input_Curve_Outside` are being written in the thrust-list code. The first lists each thrust with its taker: load cases, or LRFD combinations in an LRFD run, then the push-over, then buckling trials. The second decides whether a thrust is outside the curves the way the analysis decides it, so the echo and the analysis cannot disagree.

I hook in at the end of `Write_Input_Bending_Curves`, just before the trailing blank line. I do this only when `fn_Nonlinear_Bending()` holds and the section has at least one curve. I sort the run's thrusts in rising order, with ties kept in taker-then-number order, so the output is deterministic. Each thrust goes to the "below" side when it is less than curve 1's thrust and to "above" otherwise. Takers with an identical thrust are grouped on one line. I considered printing one line per load case, but equal thrusts are common and that would be noisy, so I group by distinct thrust and name the takers with pluralised labels and compact number lists such as "1 to 3, 5 and 7". A run of three or more consecutive numbers collapses to "a to b".

Buckling trials need special handling because there can be many of them with evenly spaced thrusts. Consecutive trials that each have a thrust to themselves are merged into one line that gives the first and last thrust. A thrust shared with a load case keeps its own line, because that sharing is worth seeing. There is also a caveat to print. `Run_Thrusts` builds the trial thrusts from the maximum compression as typed, and the buckling analysis may lower that maximum to the axial capacity of pile section 1. When any trial is listed and `fn_Has_Computed_Capacities` holds for section 1's type, I add a parenthetical note saying so instead of guessing which capacity applies.

There is a formatting risk. A thrust outside the curves may print identically to the curve's thrust at the usual precision. The head line would then say a thrust lies below a curve whose value reads the same. To avoid that I print each value through `Value_Texts_Apart` against the curve's thrust, which picks enough digits to show the difference. Lines are wrapped at 74 columns behind a six-space indent, keeping them within 80 columns, and each continuation line gets the same indent.

Edge cases include a section whose curves cover every thrust, which prints nothing at all, not even the blank line before the block. A run with no load cases but buckling on should still work. If there is a single curve, n is 1 and both sides refer to curve 1. `fn_Input_Curve_Outside` compares after dividing by the list unit, so values exactly equal to a curve's thrust count as inside.

Tests should check several things. One thrust below and one above should give two head lines with the curve thrusts in parentheses. Several load cases at an equal thrust should group onto one line as "load cases 1 and 3". Consecutive buckling trials should collapse into a range, and the capacity note should appear only when section 1 computes capacities. A thrust barely below curve 1 should print with enough digits to differ. Wrapping should keep the indent. A run entirely inside the curves should leave the echo unchanged.